Writing the largest-membership class of every sample into the colours runs on a single thread after each fuzzy clustering iteration. Everything else in the iteration already shares samples out among threads, so this step becomes the slow serial part on large data sets. It should use the team too.

Today store_classes walks i from 1 to nsamp on one thread. For each sample it writes largest_membership(t, i, C1).cls into colours[i - 1]. iterate_count calls it every iteration, right after update_memberships, which already works with scratch.team. Each sample's class depends only on the tables and writes only its own slot in colours. So the samples can be split into blocks with team.for_blocks and no synchronisation is needed. The block size should be the same one the other sample loops use. That value, samples_per_task at 256, is currently a private constexpr copied into two source files. I will move it into the header as an inline constexpr, delete both copies, and add a parallel::Team& parameter to the declaration.

for_blocks hands out 0-based half-open ranges, so the loop has to pass i + 1 to largest_membership and write colours[i]. Getting that off by one would shift every class. A test should check that the colours match the serial result exactly, both for nsamp below 256 and for sizes that leave a partial last block. Any other callers of store_classes still need a look, so they can be given a team.